When plain tree nodes, not made by the XML reader, are linked into a loaded document (under a read node, or as the root's last child), the document's teardown may treat them as its own parse nodes and skip them, leaking their names. They must be freed.

When the document drops its arena, it skips destructors for nodes whose owns_nothing() says they own nothing outside the arena. That method is declared on xml_node_c only, not as an override. So any path that reaches it from a node_c pointer probably assumes the node is an xml_node_c. A plain node_c made by tree_c::create_node would then be misread as a parse node, and its heap name would never be freed. I want owns_nothing to be a virtual on node_c that xml_node_c overrides. The default on node_c, which still needs a look, should answer that the node does own something. That fixes every caller at once, which is better than making each caller test the node's type.

The test loads a document. It then appends one plain node under a read grandchild and one as the root's last child, since a last child is an easy edge for the walk to miss. It checks that the read root itself still owns nothing. The plain nodes' names must be freed at teardown, which a leak check should catch.